When the tool names the other disks in an image ("disk N is Disk A/F"), it runs a full recognition on each one even though only the boot label is wanted. That gives a verdict on disks that have no label. The list should depend on the label alone.

Today `otherDisks` calls `recogniseDisk(state.image, boot, index).kind()` for every index other than the asked one and any disk at the asked disk's offset. That call does far more than read a label. It probably selects the disk and judges its layout, and that judgement can reach into record maps and the disk size check. The size check is now computed lazily through `diskSizeLies(file)`, which looks for a disk header first, so it may not have been settled yet. For a sibling disk I only want to know whether its boot sector carries a Disk A or Disk F label. I select the disk, read its boot sector, and pass that to `recogniseLabel`. If selection or the read fails, the kind is `DiskKind::Unknown`. I could reuse `recogniseDisk` and ignore the rest of its result, but that would still run the full verdict, which is exactly what I want to avoid.

The skip stays as it is for the asked index, for a disk at the same offset, for Unknown kinds, and for disks `judgeDisk` places inside another disk. One thing to check: `otherDisks` now leaves the image selected on the last disk it visits. Before, `recogniseDisk` may have handled the selection itself, so callers that assume the asked disk is still selected need a look. A test should cover three cases: a sibling with an unreadable boot sector is left out, a labelled sibling is still reported, and a sibling with no label gets no verdict.